A second TfrGlobals made while one is already running is meant to be inert, but destroying it tears down the running instance's parser, tables and hooks. Only the instance that did the setup should clean up. Code that runs without the program's start-up, such as tests, also needs a way to get running globals on demand and to release them later.

Today the constructor returns early when g_created is set, so a second instance does no setup. The destructor, however, only checks that g_created is set and GlobalParser is non-null. While the first instance is alive both conditions hold, so the inert instance's destructor runs every destroy hook, deletes ScriptConstants and the rest, and clears g_created. The first instance is left pointing at freed state. The global flags describe the process, not the instance, so they cannot answer "did I set this up?". I am giving each instance its own m_active, set only on the path that does the setup, and having the destructor check only that.

For code paths without start-up, I am adding frEnsureGlobals(). It creates a heap instance only when Created() is false. frReleaseGlobals() deletes that instance and is a no-op if nothing was ensured. The header comments should say that a second instance is inert. A test should create and destroy a second instance inside a running one, then check that GlobalParser and Created() are still intact.